Big5 input that is converted a character at a time by a direct table still takes the slower route through GBK decoding or per-line UTF-8. Whole runs of Big5 lines should be written out converted in GBK in a single in-place pass, with output identical to line-by-line conversion.

Today `ConvertLines` handles a Big5 run by copying it into `big5AsGbk` and then trying `text::Big5AsGbk`. When that works, the writer switches to GBK and the run is converted as GBK. Otherwise the run goes line by line through UTF-8. For a plain direct direction (no phrases, chain or user table), each Big5 pair maps to at most one converted GBK pair. So I can try `ConvertBig5LinesToGbk` on the run first. On success I set the writer to `TextEncoding::Gbk`, put the run and break out, much as the existing GBK path does.

The in-place pass may leave the run half rewritten when it refuses: a stray 0x80 or 0xFF, a lead byte with no trail, or a character GBK lacks. So on false I memcpy `big5AsGbk` back into `run.data`, reset `run.size`, and fall through to the unchanged `Big5AsGbk` path. Keeping one copy is cheaper than checking the run twice. Tests should feed long random runs with those spoilers and expect refusal. Clean runs should equal `ConvertGbk` of the same text written in GBK. € is left out because GBK writes it in one byte.